When a published package is larger than the service downloads, the tree check reports only that the file "could not be fetched" with the fetcher's bare error. It never says that clients would refuse the file because of its size. The refusal should state plainly that the service does not download packages that large. An oversized manifest should keep its plain message, because its cap only protects memory.

Today `FetchFile` passes any `Fetch` failure straight to `findings.Refuse` as "could not be fetched: " plus the error. Each package request already carries `maxBytes = kMaxPackageBytes`, so an oversized package probably fails inside `Fetch`, with an error starting "the answer is longer". The size test in `CheckPublishedTree`, with its "larger than the service downloads" wording, then likely never runs. I still need to confirm how `Fetch` compares against `maxBytes`. I could raise the package fetch limit so the later check fires. That would pull arbitrarily large bodies into memory, which is what the cap exists to prevent.

So I'll keep the cap and let each caller of `FetchFile` pass a suffix. The suffix is appended only when the error begins with "the answer is longer". Packages pass ": the service does not download packages that large". The manifest passes an empty string, because `kMostManifestBytes` is not a client rule. The prefix match depends on `Fetch`'s wording, so I need to check that text. With this in place, the dead size branch in `CheckPublishedTree` and its `download_limits.h` include go, and the header comment changes to say the loaders already refuse such packages. A test should cover three cases. A package one byte over the limit is refused under its URL with the new phrase. A package exactly at the limit still reaches verification. An oversized manifest keeps the unannotated message.